Installing a car or track from the prepared folder, or using a main-window install button, quietly skips the shared texture pairs. When such a texture is present but cannot be copied into the game, the user still gets a success message for an incomplete object. That failure should be reported as error 721. A texture pair that simply is not there should stay no fault.

Today the texture pairs (Texture, Textures, CustomLogo with .common.ovl/.unique.ovl) are copied with InsSpielKopieren, and the result is thrown away as "optional". The main window's Installieren only records a failed copy for files marked noetig. So a texture that exists in the source but does not arrive is never noticed. One way this happens is a folder standing at the target name. I can't simply treat every failed copy as an error, because a missing optional file is normal. The useful distinction is whether the source exists.

I'll add a small OptionalKopieren helper. It returns false only when the copy fails while the source file exists. The folder installs for cars and tracks will then remember the first such file and call Melden(721) instead of printing the success text. Installieren gets the same check inline, so that it still reports the first missing file. The comment on message 721 in the table needs widening, since 721 now also covers any install, not only the main-window buttons. Tests should place a directory where a texture should land. They should check that 721 names that texture and that no success message appears, and that absent textures still install cleanly.